The main contacts window is hard to use without a mouse or with a screen reader, and it looks broken at common desktop font sizes. The contact list has no accessible name. The note box is tied to its "Nota" caption only as a buddy, so assistive tools probably don't announce it by that caption. There is no keyboard way into the menu bar, because the menus have no shortcut keys. The column headers, sized in twips for a small font, clip captions such as "Fecha Del Cumple" on larger default fonts. I want the window named properly for screen readers, reachable from the keyboard, and showing every header caption in full.

Today `buildControls` creates the `QTreeView` for contacts with no accessible name. It links the "Nota" label to the read-only `QPlainTextEdit` only with `setBuddy`. That gives a mnemonic target, but I doubt a screen reader gets a name from it. `buildMenus` wires the actions and gives them no shortcuts. `setUpColumns` sets each column width from `columnWidthsTwips` converted to pixels, and it never checks whether the header font fits those widths. The widths fit a small label font. On most desktops the system font is larger, so captions get clipped.

For naming, the other forms (ContactForm, FrmCumple, FrmFaltan) now pair labels with controls through a shared `platform::nameAfterLabel` helper in Accessibility.h. I'll use the same helper for the note box here instead of setting an accessible name by hand, so every window follows one convention. I'm assuming the helper keeps the buddy link as well as setting the name. I need to check that before I drop the `setBuddy` call. The list has no caption label, so it gets a plain `setAccessibleName("Contactos")`.

For the menus I'll add a window-level `QShortcut` on F10 that makes the Archivo menu's action the active one in the menu bar. That matches what other desktops do. Giving each menu title an ampersand mnemonic would change the visible captions, and I'd rather not do that. The shortcut's context is the main window, so it shouldn't fire while a ContactForm has focus.

For the headers I'd rather not widen the columns. Their twip widths are the window's layout, and `columnWidthsTwips` scales them to the client width. Instead, a new `fitHeaderFont`, called at the end of `setUpColumns`, shrinks the header font. It starts from the header's current font and checks every caption from `m_model->headerData` using `horizontalAdvance`. It adds twice `PM_HeaderMargin` plus two pixels, and compares that against `columnWidth`. While any caption doesn't fit, it steps the size down by 0.25 point. It stops at 6.5 points so the text never becomes unreadable, accepting some clipping below that. The edge cases are worth thinking through. If the font is already small enough, the loop runs once and changes nothing. If `setUpColumns` runs again, it starts from the already-reduced font. I need to check whether it is called more than once, for example on resize. If it is, the font can only shrink and never grow back, and I may need to start from the application font instead. I'm also assuming the header font has a point size, not a pixel size. If it were set in pixels, `pointSizeF` would return -1, the loop would break at once, and nothing would be adjusted.

The header file needs the `fitHeaderFont` declaration. A test should set the columns and then assert that every caption's advance plus margins fits its column, or that the font sits at the 6.5-point minimum. It should check that the list's accessible name is "Contactos", that the note box is named after "Nota", and that F10 makes Archivo the menu bar's active action.